Building the repeated-segments report spends noticeable time and memory after the segments are already found. To locate where each segment first appears in the text, the report gathers every segment's start and end position, sorts them and removes duplicates, then runs a binary search for each of the two lookups per segment. On large texts with many segments found, this overhead grows faster than the work it supports. Writing each segment's lower-cased text also builds a temporary string that is then copied. The report should come out exactly as it does now, only faster and leaner.

Today FirstOccurrences pushes two SuffixIndex values per found segment into positions_, the first and the last position, then sorts and uniques them. One more walk of the text with forEachSymbol fills formStarts_ at the matching positions. formStart then runs a lower_bound over positions_ to find the slot. That costs a sort of twice the segment count plus a logarithmic search on every call, and SegmentRanking calls formStart twice per segment. With many segments found, the sort and the searches are the real cost, and the position vector is twice as large as the found set.

The positions always lie in the sequence, so I can mark them in a bit set over the sequence instead. Marking is constant time per endpoint, and duplicates merge on their own because a bit set twice stays one bit. The order comes for free. Next I make one pass over the words that stores, per word, how many bits come before it in markedBefore_. During the text walk I push a formStart whenever the position's bit is set, so formStarts_ ends up in position order without a separate index. A lookup is then the word's prefix count plus the popcount of the bits below the position in its word. That is constant time, with no search. I prefer this to keeping the sorted vector and replacing only the search, because the sort is the bulk of the cost.

The constructor now needs the sequence size to size marked_. I use sequenceSize / bitsPerWord + 1 words, which covers every position up to sequenceSize - 1 and spends one spare word when the size is a multiple of 64. The call in segmentsOf passes sequence.size(). The walk indexes marked_ with the running position, so it relies on forEachSymbol yielding exactly as many symbols as the sequence has; that is probably true, since both come from the same tokens and symbols, but I still need to check it. The bit set costs one bit per sequence symbol whether few or many segments are found, which is small next to the sequence itself.

Some edges need care. For a position at a multiple of 64, bitOf(position) - 1 is zero, so the rank is just the word's prefix count, which is correct. A one-symbol segment marks the same position as start and end, and that one bit serves both lookups. The counts are 32-bit, which holds as long as the sequence length fits in 32 bits, as SuffixIndex probably does. formStart only makes sense for marked positions; for any other position it would quietly return a neighbour's start. That matches how it is called, but the comment should keep saying it is meant for start and end positions of segments found.

Separately, SegmentRanking appends the result of writtenInLowerCase to texts, which builds a throwaway string for every segment. I am adding appendWrittenInLowerCase, which writes straight into the destination, and rewriting writtenInLowerCase on top of it. The reserve goes away, since appending into the shared buffer makes it pointless. The blank-collapsing and lower-casing stay as they are.

Tests should show that the report is byte-for-byte unchanged. They should cover segments whose ends fall on bit 0 and bit 63 of a word, at the very last sequence position, and on a sequence whose length is an exact multiple of 64. They should also cover one-symbol segments and segments sharing an endpoint, and check writtenInLowerCase against the appending form, including leading and repeated blanks.